In the dock menu, locked paint jobs are shown greyed out, but nothing tells the player how to unlock them. When the mouse is over a locked paint, its label should say which cup race to qualify in. Otherwise the label keeps its normal text.

Today TDockMenu sets up the skin buttons and the skin_active marker, and locked skins are simply disabled. Skin k unlocks with qualifying in cup race k, so the hint can be derived from the game state. I'll look up an optional paint_label text sprite and keep its first line as the default text. Each Update then checks the framework's hover control against the skin buttons. If the hovered button is visible, disabled and tagged, the label shows "Qualify in <race title> to unlock". Otherwise it goes back to the stored text. I only call SetText when the text differs, so the label isn't rebuilt every frame.

LockedSkinHint has to handle a missing game state and an index outside 1..RaceCount by falling back to "Locked". Because the label is optional, a menu without it stays unaffected. A test should open freeride and hover the second, locked paint. The label should then read the race-0 title hint. Hovering the first, open paint should restore the original text.